A resumed download now trusts a leftover partial file without knowing which version of the resource its bytes came from. It sends a bare range request, so if the file changed on the server, old and new bytes can get spliced together. A resume should continue the partial file only when it is known to belong to the same entity, and it should ask the server with "If-Range" for the rest of that entity. The test against the real nginx server should show this, including cleanup once the download finishes.

The nginx resume test writes the first `c.have` bytes of the big body into `file.part` and then downloads `/file.bin` to a destination. It checks the status, the "Range" header, the content length on a 206, the final bytes, and that the partial file is gone. Once resuming works as planned, a partial file without a record beside it is started over, so this test would stop exercising a resume at all. Nothing here checks that the request carries a validator either.

To give the partial a record the way a real first attempt would, I send a HEAD for the same URL. I build the entity from its reply headers with `HCBodyEntity::ofReply` and store it with `writeRecord` next to the partial. Using the server's actual ETag and Content-Length matters. A made-up record with an empty tag, like the one the local test server cases use, would not let me check "If-Range" against what nginx really sends. HEAD on nginx should carry the same ETag as a GET, and probably the same Content-Length.

Afterwards I expect "If-Range" to equal the HEAD reply's ETag. nginx gives a strong tag, so `ifRangeValidator` should return it and not fall back to the date. The existing checks on the 206 and on the whole-body case (the `c.status` cases) stay as they are. I also want the record file at `recordPath(partial)` removed once the download completes, so no stale record can outlive its partial file. The file also needs a new include for the header declaring the entity type.